A pi expression such as "0.1e308π/31" has finite degrees, but multiplying those degrees by π overflows, so reading it as radians fails. Every finite angle should read to finite radians. The check that compares pi readings against RadianText::degrees should expect the same value, not infinity.

The reader converts finite degrees with degrees × π / 180. For degrees near the top of the double range, the product with π is already infinite, so the result is infinite even though the angle itself is finite. The fix in the reader multiplies by π first, as the angle box does, so ordinary values stay bit-identical to that path. Only when the product is not finite does it divide by 180 first and then multiply by π. I keep multiply-first as the main path instead of always dividing first, because always dividing first would change rounding for every normal input and break agreement with the angle box.

This checker recomputes the expected radians itself. It still uses the old formula and would report a mismatch against the reader's new finite result. It needs to mirror the same rule: use the product when it is finite, otherwise divide first. The failure message should report the computed radians rather than the raw degrees. A test should pin down that "0.1e308π/31" reads as 1e307 / 31 × π.